Blades planted on points, whether scattered with --scatter or chosen in Point mode, all stand straight up along +Y, whatever the slope of the mesh beneath them. On a curved model such as a bunny, grass on the sides and underside looks wrong. Users want a --follow-surface option that tilts each blade toward the surface normal at its point, the way Polygon mode tilts blades toward their polygons. No extra geometry should end up in the written output.

Today Planting::run may scatter points, then activates the modeler and notes whether elements were added. When the run is confirmed but nothing was added, it asks whyNothingWasPlanted using the closing panel. After a clean run it removes the scattered points. Point mode cannot tilt blades, but Polygon mode tilts them toward their polygons. So when the job carries a followSurface, I plant in Polygon mode on small temporary triangles built at each point, either the scattered points or the mesh's selected ones. The panel actions for this are set in follow_surface.h. The triangles are added after scattering and before activate, so the run sees them.

The triangles must always be removed, even on cancel or failure, because they are never to be written. I remove them right after the run and pass ranThrough so the helper can tell a finished run from a broken one. I count added elements before removing them, so the count is not thrown off. For the nothing-planted diagnosis, the panel has been switched to Polygon mode, and a message about polygons would confuse the user. I give whyNothingWasPlanted a Point-mode view of the panel through asPointModePanel. Tests should check that no temporary triangles remain after OK, Cancel or a failed run, that blades tilt with the surface, and that an empty run still gives Point-mode reasons.